Right now the code that sets or clears a folder's immutable flag lives only inside one test file. Other tests, and other code that works with device folders, can't use it. It only handles folders, and when it fails the errno a caller reads for the reason may not be the right one. It should be shared, work on files too, and report failure reasons accurately.

Today the test that checks an immutable data folder has its own local setImmutable. It opens the folder with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The test prints strerror(errno) when it skips. The helper calls close before returning, so errno could describe close rather than the ioctl that failed. Also, O_DIRECTORY rejects plain files, so the helper can't mark a single file immutable.

I'm moving it into the device_folder namespace as an inline function next to remove, under #ifndef _WIN32. The Linux headers it needs move with it. I'm dropping O_DIRECTORY so it works on files and folders alike. I'm adding O_NONBLOCK, probably so that opening something like a FIFO doesn't hang. I save errno before close and restore it afterwards.

The test file then keeps only sys/stat.h and calls device_folder::setImmutable. A test should check that the skip message still gives the ioctl's reason, and that the flag gets cleared again so cleanup still works.